Opening an INI database whose field list has two names that are the same except for case (e.g. "Note" and "NOTE"), or a name that cannot be an INI key, now fails with a generic bad-argument engine error. It should report a bad field list and name the offending field, so users can fix their definitions.

In TTvxCustomIniDBase::Open, each entry of fieldList_ is registered through AddIniDBStringField or AddIniDBIntField, and the result goes straight to check(). When the engine rejects a name, either because it is already a key or because it cannot be a key in the file, it returns ecBadArgument. The caller then gets a generic error that says nothing about which field is at fault, even though the fault lies in the field list. I'll keep the return code in a variable, whichever call produced it. If it is ecBadArgument, I raise EBadFieldList with ecBadFieldList, using errorMessage(ecBadFieldList) plus the quoted field name and the phrase "is used twice or cannot be an INI key". Every other code still goes through check(rc), so those errors behave as before.

I translate only ecBadArgument at this call site. Mapping it globally in check() would mislabel bad arguments from other engine calls. A test should open a database with fields "Note" and "NOTE". It should expect EBadFieldList from NumRecords(), with a message that contains "\"NOTE\" is used twice".